Output registration currently knows only the "html" and "rtf" filters, so a stylesheet cannot request print output. It should be possible to select a "print" output method and have its result laid out as pages for on-screen preview and printing, just as HTML and RTF output already work.

XpRegisterOutput runs its registrations once. It hooks the formatting-object factory into the output manager and registers the HTML and RTF filters by name, each through a FromOutputSettings factory that receives the output manager. A page-oriented print filter now exists as TXpFilterPrint, but nothing maps a name to it, so the output manager cannot build one. All I need here is the header include and one more RegisterFilter call under u"print".

The print filter takes nothing from the output settings. Its constructor sets up its own page model and bitmap, and Reset later reads the paper through a callback. So I don't add a FromOutputSettings method for symmetry. I pass a lambda that ignores the manager and returns std::make_unique<TXpFilterPrint>(). The call sits inside the same once-only block, so registering twice is not a concern. A test should ask the output manager for "print" and confirm it gets a filter whose kind is "PRINT", and that "html" and "rtf" still resolve as before.